When no browser opens the home page, the fallback hands the address to the desktop unwatched. An opener that fails straight away is then counted as opened, and the user never learns why nothing appeared or gets the address to type. Opening the page should report such failures like a failing browser does.

Today OpenPageOrSay installs OpenWithDesktop, a thin wrapper over ShellOpenVerb, as the shell-open verb. It builds its own BrowserWatch whose pump calls QApplication::processEvents while excluding user input, then calls OpenUrlInBrowser. The browser gets watched, but the fallback through the verb only says whether something was started. The browser layer is gaining its own watched OpenWithDesktop, which runs xdg-open under a BrowserWatch and reports why it failed. The shell code now exposes ShellWatch() as the window's paint-while-waiting watch. So this function no longer needs to install a verb or build a pump. It passes ShellWatch() and lets the fallback set *why. It then needs only QObject for tr, not QApplication.

Keeping the local verb would leave it tied to the removed ShellOpenVerbFunction setter, and that setter probably goes away with the header change. The rest of the message stays as it is: the text gives the address, and why is appended when it is not empty. A test should check three cases. An xdg-open that exits with an error within kBrowserWatchMs gives 0 and a non-empty why. An address longer than kBrowserLineMax goes to the opener. A successful hand-off returns 1 with no message. Callers that used SetShellOpenVerb still need a look.